Two parts of the map code work out which tiles cover a visible rectangle, and each does it its own way. The map view's overlay drawing uses one routine. The QOV tile layer clamps columns and rows by hand against its own hard-coded maximum zoom of 19. They can drift apart on the deepest level, on non-finite or very distant rectangles, and on wrapping at the antimeridian. I want a single tile-grid definition that both use, so they agree on levels, spans and wrapped columns. The existing behaviour of the map view's grid tests should still hold.

Today MapTileGrid is a set of static functions. levelForZoomScale rounds log2(kMapWorldWidth * zoomScale / kTilePoints) and clamps the result to kMaxLevel. It returns 0 for a scale that is non-finite or not positive. tileWidth clamps the level, and cellsCovering gives up on empty or non-finite rects. QOVTileLayerView::tileRangeFor does not use any of this. It computes tiles = 2^level itself, clamps the first column between -tiles and 2*tiles, caps rows at tiles - 1, and checks finiteness separately. Its level limit is a local kMaxLayerZoom of 19, unrelated to kMaxLevel. The grid logic is the same in both places but written twice with different guards. That duplication is the real problem.

I intend to turn MapTileGrid into a value with a maximum level: maxLevel(), levelWithin, tileWidth, wrappedColumn, a spanCovering that returns row and column bounds, and cellsCovering built on that span. A span is the right shared piece, because the QOV layer only wants index ranges and not placed rects. The map-view-specific part, levelForZoomScale and the grid instance the view uses, moves into a MapViewGrid header as a kGrid plus a static levelForZoomScale. I could make kMaxLevel a template or keep static functions with a level parameter. But an instance lets the QOV layer keep its own kTileGrid with its own ceiling while it shares the arithmetic. The QOV layer's pixels at a level are map points scaled by a power of two, so I convert the pixel rect to map points with tileWidth(level) / kTileSize and reuse the span.

Edge cases need care. spanCovering bails out if any edge is non-finite or beyond kFarthestWorlds world widths. The last column is capped at one world's worth past the first, and rows are clamped to [0, tilesAcross - 1]. cellsCovering returns nothing when the span has zero cells or more than kMaxCells, so the whole world at maximum level yields an empty list rather than a huge allocation. wrappedColumn must handle negative columns, so it uses a double modulo.

Callers need updating: MapView::drawOverlays, BaseMap::sourceFor, MKMapViewQOV::actualZoomLevel and the tests now include MapViewGrid.h and go through MapViewGrid. In the tests, GridCellsStayInTheWorld should keep checking several things. Scale 0 and NaN give level 0, and 1e9 gives kGrid.maxLevel(). A rect straddling the antimeridian at level 1 gives four cells, with cell 1 wrapped to the origin and placed at W. A rect at x = 1e300 yields at most one cell. The world at max level is empty, and a NaN y is empty.